The project has two separate strict UTF-8 decoders. One sits in the JSON text helpers and the other in the relay's MessagePack reader, and they can drift apart. The relay decoder should use the same rule as the JSON writer, including its replacement of bad input with U+FFFD by maximal ill-formed prefix. A whole-text validity check should be available from the same place.

Right now `utf8_sequence_length` returns 0 for any invalid lead byte, truncated sequence or bad continuation byte, and gives no further detail. It also has no ASCII fast path, so a byte below 0x80 falls into the final else. The relay reader carries its own `utf8_sequence` with the same ranges: no overlongs, no surrogates, nothing above U+10FFFF. Its extra is a `bad` out-parameter giving the maximal ill-formed prefix length. `lossy_utf8` relies on that count to skip bytes after it emits U+FFFD. To delete the relay copy, the shared function needs that ability too. I'll add an optional `bad` pointer, defaulted to null so existing callers stay untouched, and an early return of 1 for ASCII.

The up-front `i + n > s.size()` rejection has to go. A truncated tail such as a lone E2 82 at the end must report `bad` as 2, not just fail. So I check each continuation byte's presence in the loop, setting `*bad = k` at the first missing or out-of-range byte, and `*bad = 1` for a bad lead. The relay then wraps its bytes as a string_view and calls the shared function from `valid_utf8_slow` and `lossy_utf8`. I'll also add `valid_utf8` for whole texts.

Tests should pin down these cases: ASCII returns 1, a truncated tail reports the right `bad`, and E0 80, ED A0 and F4 90 each give `bad` of 1. Lossy output should match the old relay output.